When nothing is set for playback, the loopback stream generates its test signal for every channel of every unit on each period. Today it makes that signal four samples at a time, even on x86-64 processors with AVX2, where a wider step with a one-instruction 32-bit multiply is available. I want the signal generated faster on such processors. The same build must still run on baseline processors, and the output must match the frame-by-frame signal exactly. Tests also need a public way to produce a run of the signal, so that the run can be checked against the frame-by-frame signal.

Right now PlayedRun, when settings_.playback is empty, hands the whole run to SignalRun, a helper in the anonymous namespace. That helper builds 16-byte vectors of four uint32_t keys, starting at Lanes{0, 2, 4, 6} plus SignalKey(channel, firstFrame). It runs each vector through the Mix32 template and masks the result with kSignificant. Any lane that comes out zero becomes 0x100. The keys then advance by 8 per step, and the frames left over at the end are finished off after the loop. The comment in PlayedRun says every unit's every channel passes through here each period, so this is the hot path. On the x86-64 baseline, a 32-bit vector multiply takes several instructions, and Mix32 has two of them per step.

I'll add a second path that handles eight samples per step using 32-byte vectors, compiled with __attribute__((target("avx2"))). I'm not raising the whole build's target because the binary still has to run on processors without AVX2. The choice happens at run time through __builtin_cpu_supports("avx2"), after __builtin_cpu_init(). The answer goes into a function-local static, so the check runs once rather than on every call.

I won't call Mix32 from the AVX2 function. Mix32 is instantiated without the target, so passing 256-bit lanes into it would send them through memory and give away the gain. Instead I'll write the five steps out in the AVX2 function. To keep the two copies from drifting apart, I'll move the two multipliers into the shared constants kMixFirst and kMixSecond, and both Mix32 and the AVX2 loop will use them. The new function returns how many frames it filled. That is always a multiple of 8, and it writes only while i + 8 <= frames, so nothing lands past the caller's run. The existing four-lane loop then carries on from that index. Its keys must restart from SignalKey(channel, firstFrame + i), not from firstFrame, so the sequence continues without a seam. Whatever the eight-lane loop leaves behind, the four-lane loop and the existing tail finish as they do now. On a processor without AVX2, or when the run is shorter than 8, i stays 0 and the behaviour is unchanged. Each eight-lane store goes through std::memcpy, as the four-lane path does, so alignment is never assumed.

For tests I need a public entry point. I'll rename the file-local helper to SignalRunOf and add a static LoopbackStream::SignalRun that forwards to it, declared in the header next to Signal. PlayedRun will call SignalRunOf directly. Whether anything else depends on the old helper name still needs a check, though the name was file-local.

The edge cases are the run lengths around the step sizes, where tails of 1 to 7 frames fall to the narrower loops, and starting frames that make the 32-bit key wrap. The key grows by 2 per frame inside uint32_t lanes. So a start like 1 << 31 or just below 2^32 has to wrap the same way in the vector lanes as in SignalAt. The zero-to-0x100 substitution also has to hold in every lane.

The test should loop over a few channels, including one beyond the first two. It should use starting frames 0, 5, 1 << 31 and (1 << 32) - 3, and lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and 128, which straddle both step widths. Each sample of the run must equal Signal(channel, first + i), must never be 0, and must have its low byte clear. A sentinel placed one slot past the run must stay untouched. A couple of direct checks should also confirm that neighbouring frames, and the two channels of one frame, give different samples.